When a receivables or payables payment that carries a check number is posted, the wrong check register entry can get marked as posted. It can be another bank's check, a check on the other side, another customer's or vendor's entry, or one already posted. Only the payment's own open entry should be marked. Otherwise the register stops matching the bank.

Right now PostRecPayDistribution calls checks.Post(detail.checkNumber, nullptr) with nothing but the number. The register clearly holds several entries under one number, across banks, sides and parties. So this probably marks whichever entry of that number sorts first. That could be the company's own check 2999 when the line is a customer's deposit of check 2999, or an entry already posted. A missing entry is still tolerated, because kStatusKeyNotFound is not an error.

I'm narrowing the match rather than changing how the register is keyed. The lookup should take the bank from detail.account, the side from detail.side (credit pays a check, debit takes a deposit), and the party from r.header.custVendCode. It should also consider only entries that are still open. That needs a register lookup that filters on these fields, which I'll add next to Post. The not-found path stays as it is.

The test should seed several 2999 entries that differ by side, party and state, plus a 3001 entry. It should then check that only the own open entry flips to 'Y', for both receivables and payables, in a batch and on line.